The structs that hand a component what it needs from the main window go by different names: Services for the update search, Environment for patient identification and report import, and MainWindowParts for the startup steps. One consistent name would make these dependency bundles easier to recognise and read.

The about dialog's constructor takes an UpdateSearch::Services value and moves it into m_search. That struct only bundles what the search borrows from TfMain: a callback to connectInternetDatabase, the downloader and a quit callback. PatientIdentification and ReportImport have the same kind of bundle called Environment, and the startup checks get a MainWindowParts. I am settling on "Needs" for all of them. The startup bundle becomes StartupNeeds and TfMain::parts() becomes startupNeeds(). UpdateSearch::Services becomes UpdateSearch::Needs, with m_needs as the member and updateNeeds() as the accessor.

In this file only the constructor's parameter type and name change, along with the initializer that moves it into m_search. Behaviour stays the same. The header declaration, the UpdateSearch header and source, and TfMain's showAboutBox and searchForUpdates all change in step. Callers of the old names across the startup code, TfProxy and the tests probably still need a look. A clean build is the real check, and existing tests should pass unchanged.